Only the Pythagoras portrait is decoded ahead of time while the program starts. The start window also shows two flags and several button glyphs, and these are still decoded on the main thread when the window first asks for them, which delays its first paint. All the pictures the start window needs should be ready by the time it needs them.

In main, after the application object exists and RessourcenLaden runs, BilderVorausLesen is handed just one path, the portrait. Each image the start window opens is read through Bilddatei. That call takes the read-ahead result if one exists and otherwise decodes the image right there. So the flags and the glyphs for delete, the three info buttons, start and end are decoded synchronously on the main thread. I want to hand over all of them in the order the window takes them: both flags, then the portrait, then the glyphs. Reading them in that order means the earliest wanted images are probably done first.

Until now each path got its own std::async thread. Nine threads at once would be wasteful, so the reader side changes to one thread per call that goes through the list in order. If the window wants a picture before that thread reaches it, the window should decode it itself instead of waiting behind larger pictures. The thread must then skip it. A claimed-flag per entry decides who reads each picture. The test should pin down that a picture wanted before the thread gets to it, queued after a larger jpeg, still equals QImage's result. The other pictures in the list must come out correctly too.